The demo record in run_demo and the record qorm_init creates both come from std::calloc. The end of the front-panel run releases either one the same way. Both must come from one shared allocation routine, so they cannot drift apart and that shared release stays valid.

Today run_demo builds its ModuleInstance with std::calloc(1, sizeof(ModuleInstance)). The comment above it says this record comes from the same allocator as qorm_init's, so the end of the front-panel run can release it unchanged. qorm_init also uses std::calloc for its record. That promise holds only because two separate call sites happen to match. If either one changes, the shared release at the end of the run would get memory from the wrong allocator. I want both sites to call one helper, platform::allocate_record, declared in allocation.h, so the comment is backed by code rather than by coincidence. I am not special-casing the demo's release, because that would split the teardown path.

Both callers still test for nullptr and show the out-of-memory popup, so the helper must return nullptr on failure. Callers may also rely on calloc's zeroed memory, so it probably has to keep zero-filling. The release side probably needs a matching change too, and I still need to check what the end of the front-panel run uses to free the record. A test should allocate through the helper, confirm the record is zero-filled, and confirm the front-panel teardown frees a demo record and a qorm_init record without error.